A Configuration that has not loaded anything yet gives an empty configuration extension. It also gives a default configuration path that lacks the "OrvadW10" extension. Callers that need the default file's name before loading get the wrong value. Both should be correct from construction on, without loading a configuration first.

Today Configuration keeps a configuration_extension_ member. The only place that fills it is load_configuration, which copies in orvadw::configuration_extension(). Until that runs, configuration_extension() returns an empty string. default_configuration_path() appends that same member to the program folder and kDefaultConfigurationStem. Before loading, then, it yields the program folder plus "default" with no extension. The extension is a fixed value that never depends on loaded state. So I drop the cached member, have the accessor return orvadw::configuration_extension() directly, and route default_configuration_path() through the accessor. Setting the member in the constructor would also work, but it keeps a copy that can drift. The accessor now has to return std::string by value rather than a const reference. Callers that bound to the reference should still compile, though any that kept a pointer to it probably need a look.

The test builds a Configuration from home_ and loads nothing. It should check that the extension equals "OrvadW10" and that default_configuration_path() is home_ + "default.OrvadW10". It should also check that configuration_path() stays empty, so that only the extension moves ahead of loading and the path itself does not.